Quitting from outside the program is inconsistent. Ctrl+C in the terminal does not go through the normal quit. A session save or a logout that may still be cancelled never gets the program to store its data. A quit that arrives while the start is still running, for example during a box shown at start-up, can still run the close handling. Any outside quit should take the one quit path and run Close at most once. A commit-data request should store the data and leave the program running. A quit during start-up should write nothing.

Today the header has a single opened_ flag, and Close runs unless it has already run. There is no way to tell "Open was raised" apart from "Open finished cleanly", so a quit that arrives while Open shows a box still gets Close and writes the preferences over a half-built state. The signal watcher installs handlers for SIGTERM and SIGHUP only. It never puts back the dispositions it found, so a SIGHUP ignored under nohup gets overridden. I am keeping opened_ and adding started_. RaiseOpen sets started_ only when Open succeeded and no quit came during it, and it returns early if a quit came first. A private CloseOnQuit then runs Close only when started_ is set. A separate flag is better than overloading opened_, because RaiseOpen still needs "raised once" on its own.

For the session manager I am adding a public CommitData and a protected virtual Event_CommitData. It raises the event only after Open has finished, and the program keeps running. The signal code becomes an object that adds SIGINT, leaves an ignored SIGHUP or SIGINT alone and restores the old dispositions. Tests should run a helper process. A signal must give exactly one Close and the preferences file. "commit" must write the data and still answer "ping". A quit during the start-up box must write nothing. Under nohup, SIGHUP must be ignored.